The stored-file tests do not build on Windows. The test file pulls in POSIX headers and uses stat, mkfifo, device nodes, symbolic links and file modes, none of which exist there or behave the same way. Windows builds therefore cannot run any of this test suite. The wanted outcome is a suite that compiles and runs on Windows. The tests that check POSIX-only behaviour should be reported as skipped, with a reason that points to where Windows covers the same ground. On Unix the tests must still check exactly what they check today.

Today the test file includes sys/stat.h, sys/sysmacros.h and unistd.h with no guard. It defines a helper `kind_at` that runs lstat on a path and sorts it into labels such as link, pipe or device. Several tests build their fixtures from POSIX objects. `only_regular_files_are_replaced` makes pipes and device nodes, sometimes behind a link. `settings_and_recovery_writes_refuse_a_device_alike` makes a named pipe. `links_to_files_are_written_through` builds link chains and a link loop and expects ELOOP. `replaced_file_keeps_its_rights` expects mode 0640 to survive a rewrite. None of this compiles against the Windows headers, so the whole translation unit fails there. That blocks even the tests that are portable.

The fix follows the pattern the sibling test files are adopting. I put the POSIX includes and `kind_at` behind Q_OS_UNIX. In each POSIX-dependent test body I use QSKIP under Q_OS_WIN and keep the existing body in the else branch. The test functions stay declared and present on every platform, so the slot list and any data functions need no per-platform change. The report shows a skip with a reason, not a silently missing test. Each reason names the Windows counterpart: tst_windows_files for non-disk files, replacing, and kept attributes.

I considered leaving these tests out of the Windows build altogether in the build files. But the file also has portable tests, such as the damaged-file cases further down, and those should run on Windows. Rewriting the fixtures with Windows equivalents such as junctions or named pipes would test different behaviour, and that belongs in the Windows-specific tests. A per-test guard is the narrowest option.

Two small details need care. `entries` is used only inside the now-guarded bodies, so on Windows it would become an unused function in an anonymous namespace and could draw a warning. I mark it [[maybe_unused]] rather than guard it, because it has no POSIX dependency and other tests may want it later. The `_data` functions of the skipped tests take only QString and bool or QStringList columns, so they compile as they are. They don't need their own skip, because the skip in the test body covers every row. In `replaced_file_keeps_its_rights`, `mode_t` and `struct stat` sit inside the else branch, which keeps them off Windows.

The same treatment probably has to reach the other POSIX-bound test files. These are the recovery-file test with its fifo and /dev/zero rows, the single-instance socket tests, and the crash-safety signal tests. The crash test also needs a portable way to point the app at a test home folder, because HOME alone is not what Windows reads. I still need to check that tst_windows_files really exists and covers what the skip messages promise, or the reasons would point nowhere.

For verification, the Unix run must show the same passes as before, with no skips in these tests. On Windows the file must compile without warnings from the unused helper. These four tests and every row of their data must report SKIP with the stated reason, and the remaining tests in the file must run and pass.